The codec decode benchmark prints a machine probe when it starts, but it reports nothing about how much processor time the host took from the virtual machine while the run was going. Without that, slow timings from a busy host cannot be told apart from real regressions. It should report this at the end of the run.

Right now main calls bench::PrintMachineProbe first. That gives page-fault cost, memcpy bandwidth and load average, and the probe header now adds a fixed dependent-arithmetic loop. All of it describes the machine at the start. The header comment says a benchmark can also report, at the end, the processor time the host took away meanwhile (steal time). It does this with a reading of bench::CpuTicks taken at the start and bench::PrintMachineLoad at the end. The other benchmark mains are getting the same pair of calls, so this one should match them.

I take the reading right after the probe, so the probe's own work is not counted, and print just before the return, after remove_all. That way the window covers the decode timings, the LZW cost and the ImageMagick comparison. The print has to come before `return failures == 0 ? 0 : 1`, so the report appears even when a check failed. How PrintMachineLoad behaves when the kernel's stat file cannot be read still needs a look. A check should confirm the run ends with one load line and that the exit code is unchanged.